The libVLC binding plug-in only hands out a bare libVLC instance, and that instance is started when the host registers its plug-ins, even if nothing ever plays. Every player has to drive libVLC itself. It has to get pictures onto the screen and make sure libVLC's late callbacks don't reach an object that is already gone. We want the binding to own players and control them by handle. Their events and video frames should arrive on the UI thread and stop cleanly once a player is released. It should accept a trusted CA file for HTTPS sources. libVLC should start only when the first player is created.

Today the binding holds one libvlc_instance_t. initialize() creates it, and isInitialized() and instance() are inline reads of that pointer. Anything that plays media probably takes the instance and calls libVLC directly. That puts thread and lifetime handling in each caller. libVLC fires events and video callbacks on its own threads, and some calls, such as stopping or releasing a player, can block. A caller that frees its object while a callback is in flight is exposed. The host test also shows "vlc" among the calls made at start-up on the desktop, so the engine is paid for even when it is never used.

I'm moving players behind the binding interface as opaque Handles. Each player is a shared_ptr<Player> kept in a QHash that only the UI thread touches. Blocking libVLC work goes through post() onto a QThreadPool, and each task holds its own reference to the player, so a release can't free it underneath. Events from libVLC threads go through postEvent(), which queues them for the UI thread. There, deliverEvent() looks the handle up again and drops the event if the player has been released. An atomic m_pendingReleases backs pendingReleases(), so shutdown and tests can wait for releases to finish. I considered handing callers the libVLC media player pointer itself, but that leaves the same lifetime problem with every caller.

The instance is now created lazily by ensureInstance(), which may run from a worker, so it sits behind m_instanceMutex. That is why isInitialized() and instance() move out of line. The CA file is kept in m_caFile, and the certificates are copied into a temporary directory that trustDirectory() reports, probably because libVLC reads trust from a directory and not a single file. Frames go to a separate shared-owned frame sink in the requested FrameFormat, Planar by default. queueVideoTrackQuery() reads the visible track size on the worker, so that padded decoder sizes aren't scaled.

The interface grows all these methods, so the host test's fake binding needs stubs, and its expected start-up calls no longer include "vlc". A new integration test should pin down several things. libVLC must not be initialized before the first player. The first frame must reach the sink at the clip's size and colour. The size must be reported once. No position, state or size signal may arrive after release.